A saved program file does not record which kind of machine it was written for, such as DEA, NEA, Kellerautomat or Turingmaschine. When I open a Turing machine program after working with a DEA, the simulator stays on DEA, and I have to pick the kind by hand. The file should carry its kind, readable by people and ignored as a comment by every reader. Opening it should switch to that kind without loading the kind's example, and the tape should stay as it is. Saving should keep that first line, or correct it, and never write it twice.

At present, DocumentSession::Load decodes the bytes, puts the text into the view, tells the simulation the program was replaced, and records the file name. The current kind is not touched. SaveTo encodes whatever the view holds and writes it. So nothing ties a file to a kind, and the settings written on close remember the file together with whatever kind happened to be active. That is why a TM program can reopen under DEA.

I want the kind written as the program's first line, in the form "; Art: Turingmaschine". Since it is a comment, every reader skips it and old files stay valid. The name in that line comes from a new column, fileName, in the kind table. In the kinds header I add KindLine to build the line, HasKindLine to recognise any "; Art:" line, and KindOfProgram to map its name back to a kind. The two are separate on purpose. "; Art: Mealy" counts as a kind line, so it gets replaced on save instead of being stacked under a new one, but it names no kind of ours. Matching should allow the ways a user might type it: ";art:   kellerautomat  \r\n", with any spacing and case, and a CR before the newline. Only the first line counts, and "; Artig:" is not a kind line.

On load, if the text names a kind that differs from the current one, I select it. Selecting a kind loads its example program and tape, though. The program is overwritten by SetProgramText straight afterwards anyway, so I only need to save the EBand field before the switch and put it back after. On save, I add the line for a known kind if it is missing. If the first line is a kind line but not exactly the right one, I replace it in place. If it already matches, the text is left alone, so a round trip is byte-for-byte.

I could simply prepend the line to the encoded bytes. But then the editor would disagree with the file, the next save would compare against the wrong thing, and the changed flag would be off. So I edit the view itself, through a new View method, ReplaceProgramLines(first, count, utf8). PlainView clamps first and count and splices in the lines. A first index beyond the end therefore appends, and replacing with "" leaves an empty line. WebView has to bump programRevision as well. The Qt form needs its own override, so that adding the line is one undoable edit and the caret stays where the user left it.

Every existing expectation about saved bytes changes. Saves under DEA now start with "; Art: DEA\r\n", in the encoding tests, the change-prompt test, and the line-ending and UTF-8 tests of the Qt suite. Reloading such a file shows the line in the program text.

The tests should cover several things. KindLine and KindOfProgram must round-trip for every entry in kKinds, including the lenient spelling and the negative cases. ReplaceProgramLines needs checks for inserting at the start, replacing several lines, replacing the last line with an empty one, and appending past the end. An end-to-end test should load a TM file while on DEA: the kind, caption and text switch, the tape stays "111#11", and Changed is false. Saving again must not duplicate the line, and a "; Art: NEA" line must be rewritten to Turingmaschine. After Close, the settings must hold the TM kind code and the file name, so the next start opens the file under the right kind.